The end-to-end tests find the setup program's windows by class names written out as string literals: "TForm1" for the main wizard window and "TForm2" for the licence window. The same literals recur across the start-up, install, wizard, unicode, stored-files and stress suites. If the program ever registers its windows under different class names, every one of those sites has to be found and edited by hand, and any that is missed makes its tests wait and fail. The tests should take these names from one place that the program shares. Separately, the tests still declare the shell-folder holder under its old name, TShellFolders, and should use the renamed ShellFolders type.

In this start-up suite, the tests look for the main window with setup.WaitForWindow("TForm1"). The check that the main window stays hidden while a message box is up calls setup.FindWindow("TForm1") twice inside one expression. Other suites follow the same pattern, and the licence window is looked up as "TForm2". These names have to match whatever class the program registers for its windows. Nothing in the tests ties them to the program, so a rename on the program side would break the tests without any compile error, only timeouts.

I want one definition of each window class name that both the program and the tests read. The header core/fixed_names.hpp is where it goes, and from the tests' side it offers fixed_names::kMainWindowClass and fixed_names::kLicenceWindowClass. I am not putting a local constant in each test file or in the driver. That would still leave the program's own copy of the name to drift. The shared header removes the chance of the two disagreeing. Whether the program side already reads these constants when it registers its classes still needs a look.

This file gets the include, and every "TForm1" literal becomes kMainWindowClass. That covers the visibility check in the message-box helper, ScriptValuesShowInTheWindow, the wrong-type folder test, CapitalUStartsInstallMode and UninstallNameWithABlankArrivesWhole. The visibility expression gets longer, so I rewrap it over several lines. It keeps the same logic: if the window exists, use IsWindowVisible on it, otherwise FALSE, and expect FALSE either way. The same substitution applies in the install, unicode, stored-files and wizard suites, with kLicenceWindowClass replacing "TForm2". In the stress tool, the ternary now chooses between the two constants instead of two literals, and the 20000 timeout stays. The "#32770" lookup for message boxes in the install suite is the system dialog class, not one of ours, so it remains a literal.

The file-scope `folders` object in this file and in the install suite, and the local one in the unicode test, change type from TShellFolders to ShellFolders. I assume that rename happens in shell/shell_folders.hpp, and that ReadShellFolders still takes the renamed type. Any other place that still spells TShellFolders needs to be found, because the build will fail there.

No new test is needed. The existing end-to-end tests already prove the constants match what the program registers: if the name were wrong, WaitForWindow would return nullptr once its wait ran out and the checks on it would fail. Running all the affected suites once, together with the stress tool, confirms the substitution is complete and that nothing else still depends on the old literal spellings.